The daemon can write daily TIC data logs into a chosen folder for a run, but there is no way to say where its GPS data log goes for that run. The operator wants a `--log-dir DIR` option so that the log the profile names under "GPS Log At Start" is opened in that folder when the daemon starts. The folder should not be stored, a path that is not a folder should be refused at once, and the startup output should name the log file that was opened.

In Run, the daemon already handles the TIC log folder. Once options are parsed, it passes the folder to view.SetTicLogDirectory, then calls view.OnStart. After that it reports the TIC log set's names if the set is open. Until now the GPS data log records only went to a line output such as --echo. Now that the view owns a real GPS log, with a profile key "GPS Log At Start" and a log folder that can be set for the run, the daemon needs a way to choose that folder.

I'll follow the TIC path. If options.logDir is set, I stat it and call Fail(1, …) unless S_ISDIR holds, so a bad path stops startup instead of the log failing silently later. If it is a folder, I call view.SetGpsLogDirectoryOverride before OnStart, so the log opened at start from the profile lands there. After OnStart, if GpsLogs().GpsLogOpen() is true, I print GpsLogs().Path(). The option parsing and usage text still have to change as well. Tests should pin down that a missing path or a plain file is refused with the folder message, that an empty value is refused by the parser, and that the GPS log line is printed only when a log is open.